When a file pass only lists (writes nothing), the file is memory-mapped and scanned in place instead of being read. This gives a second input path next to the ordinary reads, with its own failure modes. A file cut short under its mapping reads as zeros, which must not be taken for bad sync bytes. Mapping may also fail or be lost partway through. It also adds a family of source hooks and fileio entry points. I want every file pass to read its input the same plain way, so that there is one path to reason about, test and keep correct.

Today `passfile` builds its `fileends` with `maps` set when `writer.kind()` is `chunkoutput::how::listed`. In that case `fileends::lend` unmaps the previous chunk, asks `j.io.filesize`, and maps the clamped chunk length with `j.io.mapfile`. If the first chunk cannot be mapped, it falls back to reads for the whole pass. `fill` brings pages in through `fillmapped` and falls back to `readat` into the piece buffer. `release` lets pieces go, and `lost` and `cutshort` watch for `platform::mappinglost` or a file that has shrunk below the mapped range. `syncfailed` first checks `cutshort()` and, if so, reports `msg::changed` through `lostfailed` instead of a sync error. In the generic pass loop, a `lending` flag switches between `src.fill` and `src.read` and computes where the scan starts.

All of this serves one saving: a listing pass does not copy bytes from the page cache into the piece buffer. In return, every place that handles a chunk has two meanings for `buffer`, `read`, `kept` and `held`. The source interface carries five extra virtuals with default bodies. The fake io in the tests has to model mapping failures, fill failures and a forced `readat` failure after a failed fill. The cut-short case is subtle. Zeros past a new end look like data, and the code has to tell them apart from a real bad sync byte after the fact.

I could try to simplify the mapping path, for instance by dropping the fallback or the `cutshort` check. But both exist because the mapped path cannot see a file's end the way a read does. A read that comes up short already sets `atend` (`got < want` for files), so the end of the file is reported the same way for every pass kind. Dropping lending altogether is the change that removes the special cases, not one that just moves them.

So `fileends` goes back to a plain source and sink. Its constructor no longer takes `maps`, and it loses the destructor that unmapped, the deleted copy operations, the `chunk` member, and `lend`, `fill`, `release`, `lost`, `cutshort` and `lostfailed`. `syncfailed` reports the sync error directly. The includes of `<algorithm>` and `platform/mapping.h` are no longer needed here. In the pass itself the `lending` flag and its branches go. `passsource` drops the lending virtuals and their default definitions. `fileio` drops `readat`, `mapfile` and `fillmapped`, and its header no longer needs the mapping include. The test fake loses `failmap`, `failmapat`, `maps`, `refill` and its overrides, and the tests that relied on mapping go too. I still need to check whether `platform/mapping.h`, `msg::changed` or `platform::mappinglost` have other users. If they do not, they can probably go as well, and any code that reads the mapping counters needs a look.

For edge cases, a file that shrinks during a listing pass now ends where a read ends. It no longer yields zeros that look like a bad sync byte, so there is no need to recognize that case inside `syncfailed`. A file that grows is read on as before on the read path. A read error is reported through `readfailed` whatever the pass kind. Since the piece buffer is now always `buffers.piece.data()`, the piece alignment to `platform::sharealign` applies as it already does for reads.

Tests should pin down that a listing pass logs ordinary reads through `readfull` and never calls any mapping entry point. A failed read in a listing pass should end it with the read failure. Listing and in-place runs should still produce the same output and logs as before, for example in `InPlaceListsOrReadsTwice`, where the expected log still shows a single "read" step for the second pass.